When a translation is imported, the main window rewrites every text in the document directly, bypassing the edit session that owns the texts, the undo history and the list. Import should go through that session so the document, history and list stay consistent.

Today `ImportTranslation` hands the whole imported vector to `replaceAllTexts`. That helper clears undo, overwrites `doc_.CurrentTexts`, marks the document modified and refills the list. That is a second, hand-written path that changes texts outside `session_`. Any bookkeeping the session does for its own edits is probably skipped here. I drop the helper and ask the session to apply the import instead. I compare each imported text with `session_.text(i)` and pass only the ones that differ, each with its index, to `session_.setTexts`. I rely on the session to clear the history and refill the list the same way whatever the count, including when nothing differs.

The loop runs over `result.texts.size()`. I still need to check that the importer never returns more entries than the session holds, or `text(i)` could go out of range. The status message keeps using `result.changed`, which should probably match the number of changes passed. A test should pin several things:
- texts equal to the current ones are left untouched;
- differing texts land at the right indices;
- the undo history is empty afterwards;
- an import that changes nothing still behaves the same way.